Two run-log tests fail for no real reason when they run as root on systems whose temporary folder lies below a folder only its owner may enter, as pam_tmpdir's /tmp/user/<uid> does. These tests drop to an ordinary user and expect that user to reach files in a fresh temporary directory. That user cannot get into TMPDIR, so the tests fail where they should exercise the behaviour. The folders these tests use should be ones the ordinary user can reach. When no such folder exists, the tests should be skipped and say why, not reported as failures.

TempDir always creates its directory directly under std::filesystem::temp_directory_path(). The run-log tests take a file in that directory, open up the directory's permissions, and then run a body through as_ordinary_user, which as root calls setgid/setuid to 65534 and returns 100 if that fails. Opening the permissions of the leaf directory is not enough. If TMPDIR is something like /tmp/user/0 with mode 0700, user 65534 cannot traverse the parent, so access fails however the leaf is set up. The setup is what breaks, not the code under test.

I'll let TempDir take an optional parent path that defaults to the temporary folder, so every existing caller behaves as before. Next to it I'll add a helper that finds a parent the ordinary user can reach. When the process is not root, the ordinary user is the current user, so the temporary folder is the answer. As root, it tries the temporary folder, then /tmp, then /var/tmp. For each, it asks as_ordinary_user whether access(p, X_OK) succeeds. A return of 100 means the user switch itself failed, and it stops with that reason. If no candidate works, it reports that no reachable folder exists and names all three. Each check forks, so the result is computed once and cached in a function-local static. Testing only X_OK on the parent is probably enough, because the tests chmod their own subdirectory afterwards.

In the two RunLogFiles tests, the directories the ordinary user works in move to a TempDir under that parent, and the tests call GTEST_SKIP with the reason when the parent is empty. Other tests using as_ordinary_user may need the same treatment, and that still needs a look. The tests should pin down that the behaviour is exercised, not failed, under a private TMPDIR, and skipped with a clear message only when nothing is reachable.